The command-line runner reads its whole input with no size limit. A huge file or a piped stream can grow memory past what the program can hold before anything checks it. The memory budget also does not count the runner's own copies of the text. When writing the result to standard output fails, for example on a full disk or a closed pipe, the program still exits 0. The runner should refuse input larger than the budget allows, with exit status 2 and a clear message. A result it cannot write should give exit status 1 and name the system's reason.

Today the runner reads the edit pane's text from a named file or from an istream. The old helper copies the stream's rdbuf into an ostringstream, so a text of any size is taken in whole and then moved out. The result pane goes to an ostream whose failure no one checks, and the header promises only 0 or 2. That causes two problems. An input can be far larger than the frame's memory budget before anything sees its length. A write error such as EPIPE or ENOSPC is lost.

I want reading to stop at a limit, at limit + 1 bytes, and to report too_large rather than keep going. For a regular file, fstat gives the size, so I read once into a single string of that size plus one. For a pipe I read in growing blocks and join them at the end, which holds roughly twice the text at most. I will not use the ostringstream route, because it may double the buffer several times and it cannot stop early. Both the descriptor path and the istream path go through one ReadBlocks loop with a read_some callback. Output goes through a function that returns the system's reason, so a failed write becomes exit status 1 and a message built from strerror. I pass streams as a CliStreams of std::functions, so tests can fake reading and writing. The old istream/ostream RunCli remains, now using the limit the budget allows. RunCliOnDescriptors is what main will probably call, and main still needs a look.

For the budget, kRunnerCosts says the runner keeps no copies of the text or the trace beyond the frame's. Tests should cover an unopened descriptor, a failed write with the exact strerror message, input exactly at the limit and one byte over it, and an empty file. They should also cover a stream that ends partway through a block.